When a loan's payment is rounded up to whole cents, the schedule can finish well before the loan's term. A 1.00 loan over 200 periods at no interest is paid off in 100 periods. The analysis summary gives no sign of this. Also, when extras combine with rounding to make a loan run longer than it would without them, the time saved comes out wrong. The summary should state how many periods short of its term the loan without extras ends, so users can see it. A longer loan should show negative time saved, with both the months and the days negative.

Right now AnalyzeLoan computes periodsSaved as the payments without extras minus the payments with them. It computes timeSaved with TimeBetween(with.payoffDate, without.payoffDate), and it says nothing about the term. TimeBetween probably assumes its first date comes first. When extras plus whole-cent rounding push the payoff later, the result is nonsense where it should be a negative span. The case I have in mind is 1.50 over 200 months. Its payment of .0075 rounds up to .01, so it takes 150 payments. A one-off .50 in month 1 plus a rate change in month 2 leave .99 over 199 months. That payment rounds down to .00, so the loan runs all 200 months and the last payment is .99.

For the term I'll add periodsLeftOfTerm to the summary. It is loan.n minus the payments of the schedule without extras, clamped at zero with std::max. I measure it on the no-extras schedule on purpose: extras ending the loan early is already reported as time saved, and counting them here too would double-count. Only rounding should feed this figure. Without whole cents it stays zero, and so does a large loan where rounding doesn't change the count.

For time saved, I'll add a TimeSaved helper. When the payoff with extras comes first, it calls TimeBetween as before. Otherwise it measures from the no-extras payoff to the with-extras payoff and negates both the months and the days. That keeps TimeBetween's contract intact. The report side needs DurationText to print negative spans with "longer", and it needs a TermNote sentence for the shortened term. Both belong elsewhere, and their text still needs checking.

The first test loops over four cases and checks periodsLeftOfTerm. The 1.00-over-200 loan in whole cents gives 100, with or without a .50 extra. Without whole cents it gives 0, and 100,000 in whole cents gives 0. The second test uses the 1.50 loan. It checks 200 payments, periodsSaved of -50, and a payoff of 2041-08-31, starting the first payment on 31 January 2025 so the month ends fall unevenly. Payment 150 lands on 30 June 2037, so timeSaved is -50 months and -1 day.